The map redraws all the department outlines every time it is painted, including during film playback, on hover, and whenever a cell changes, even when the zoom and offset have not moved. That is wasted work that slows redraws. A drawing surface should be able to keep the cleared background with its outlines and put that image back whole while the view stays the same.

Today the drawing port has only primitives: Effacer, Polygone, Texte, Ligne and Repere, plus size limits. The map code clears the surface and then loops over the 97 contour entries on every draw, sending a polygon for each one it does not skip, using the zoom and the truncated offsets. The result depends only on scale, origin and panel size. The port gives no way to tell a surface that a block of drawing can be cached, so nothing can reuse it.

I'll add two hooks to the interface with no-op defaults: DebutContours(scale, originX, originY) returns true when the surface has already restored its kept image, in which case the polygons and FinContours are skipped, and FinContours closes the block. Because of the defaults, existing surfaces and test doubles keep their behaviour. The caller sits just after the clear. The wx surface handles the rest, checking panel size and whether the context is a memory DC. Tests need to check that Debut comes first with the right arguments, that no polygons are sent when the image is kept, that Fin follows right after the polygons, and that text is still drawn in both cases.